The proxy configuration code keeps its own private routine for stripping blanks from the server name, user name and password. The project already has a shared trim helper, and two copies can drift apart and treat blanks differently. Proxy settings should be cleaned exactly like every other configuration text, with one definition of what counts as a blank.

Right now ConfigureProxy runs settings.Server, settings.User and settings.Password through a local Trimmed function in the anonymous namespace. It strips leading and trailing bytes whose unsigned value is at or below a space, meaning spaces and control characters, and its comment claims that matches how the configuration file's readers see blanks. I want one definition of that rule, so I'll delete Trimmed, include whois/ResponseText.h and call its Trim instead. Calling the shared helper beats keeping a comment that promises the two agree and hoping nobody edits just one of them.

Before I swap it in, I need to confirm that Trim in ResponseText.h takes a const std::string& and returns a std::string. I also need to check that it uses the same blank rule. If it only strips spaces and not tabs or CR/LF, hosts and passwords with a trailing newline would change behaviour. PortNumber and VersionOf stay as they are, and so does the rule that credentials are set only when User plus Password is non-empty. Tests should pin down that tab, CR and LF around the server and credentials are removed, that inner spaces in a password survive, and that an all-blank user with a non-empty raw string still turns on username/password authentication.